A poller that gets stopped while it is riding window frames can still act as if it is riding. The next frame tick keeps it in that state. A stopped poller should stay fully stopped: it should not ride frames, not restart, and not serve pending raises.

Right now frameTick only checks isTimerRunning inside the branch where ridingFrames is false. That means a poller that was already riding skips the check completely. If stopTimer is called while riding, ridingFrames stays true, and the next frameTick carries on down the riding path. There it can probably serve a raise, or leave the poller reporting isRidingFrames even though its timer is stopped. The fix is to make the running check unconditional and do it before the riding branch. When the timer is not running, I clear ridingFrames and return. This fixes the stale flag in one place. The alternative would be to make stopTimer reset the riding state, but that probably means touching the Timer override path and would not cover other ways the timer could stop. lastFrameMs is still updated before the early return.

The test starts the timer, lets one frameTick begin riding, then stops the poller, raises, and ticks again. It then checks three things: the timer is not running, riding is false, and the callback was never called.